Reading item pages spends too much time on tag attributes. Each lookup rescans the tag's attribute list and builds a decoded copy, and the reader asks one tag for many attributes: id, class, the picture sources, style, href and more. Pages should read faster, and every extracted value should stay exactly as it is today.

Today the reader's onTag calls AttributeValue once per attribute it wants. Each call walks the attributes with ForEachAttribute until the first match, compares names case-insensitively and runs DecodeCharacterReferences on the match. PictureAddressOf alone can do four such scans. I'll replace this with ReadAttributes, which makes one pass per tag and fills an array of raw string_views, one slot per name. The reader keeps an enum whose order must match a name table in the source file, and an array of optional views as a member. Decoding moves into attribute(), which copies the view as it is unless it contains '&'. pictureAddress and backgroundAddress become members that read the gathered slots.

Some things have to stay the same. The first of two equal attributes must win, so a slot is filled only while it is empty. A bare attribute must still count as present, so carries() checks has_value(), and attribute() returns "" for both a bare and an absent attribute. The names must be lower case and in enum order, and the table's size must equal AttributeCount. The views point into tag.attributes, so I must refill them at the start of every onTag and use them only during that call. Tests should pin down duplicate attributes, bare attributes, an entity-encoded src, the order lazy-load sources are tried in, and a style url() with quotes.